The LV2 test helper repeats, line for line, the same find-describe-instantiate sequence that the shared VST3 bundle loader uses. The two copies can drift apart. I want one loading path that works for any plugin format and bundle, so both test suites load plugins the same way.

Right now `loadBundle` builds a `juce::VST3PluginFormat` itself and hard-codes `KORVI_VST3_BUNDLE`. It calls `findAllTypesForFile` and returns an empty `LoadedPlugin` if nothing is found. Otherwise it copies the first description and calls `createInstanceFromDescription`, and the error string is thrown away. `loadLv2` does the same steps with `juce::LV2PluginFormat` and `KORVI_LV2_BUNDLE`. The only real differences are the format object and the bundle path, so I'm moving the body into a general `loadPlugin` that takes a `juce::AudioPluginFormat&`, the bundle path, the sample rate and the block size. I'm not making it a template or a factory callback, because the base-class reference already covers every format and the caller keeps ownership of the format object.

`loadBundle` keeps its name and its defaults of 48000.0 and 512, so existing VST3 callers don't change. `loadLv2` becomes a one-line forward. I'll leave the defaults off the general function so every caller has to say what it wants. A missing bundle should still produce an empty plugin, not a crash. The existing VST3 and LV2 load tests should still pass. It is also worth checking that the LV2 file includes this header so the shared function is visible there.